The rectangle alignment tests cover ordinary placements but say nothing about placements whose new corner falls outside the signed 16-bit range of the rectangle fields. Such a placement's outcome is not pinned down, so a later change could quietly shift it. I want tests that fix the current wrapping behaviour, including how centring treats large reference edges, so it stays consistent with MoveTo.

The existing tests in RectAlign check known placements, including the truncation of a negative half, and the none/unknown codes. None of them puts the result near or past the i16 limits. As I understand Align, it computes the new corner in wider arithmetic, stores it in the 16-bit fields, and moves the far edges with a 16-bit move as MoveTo does. I will confirm that against the implementation before writing expectations. I am adding a test rather than changing behaviour, because wrapping matches MoveTo and callers probably rely on that.

The cases need to exercise both overflow directions. The first aligns against a reference near the top, with code 13 and -5. It expects left 32765, a right edge that wraps, and an inclusive width of 100 - 65536, which shows the width now spans the wrap. The second uses code 0 against a reference near the bottom and expects left and top wrapped by 65536, with right still left + 99 in 16 bits. The third covers centring with code 1 on a reference whose edges sum past 32767. The expected left is (32000 + 32767 - 10 + 1) / 2, which only holds if the sum is done in 32 bits before halving. It also checks that bottom stays top + 9.